The number-text helpers can read floating-point values but cannot read integers the way the host application does. Callers need one strict conversion that accepts leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal digits with nothing after them, within the 32-bit range. Anything else should raise "'S' is not a valid integer value", so integer fields behave like the host's StrToInt.

Today this file has StrToVal, StrToSample and the other-separator float helpers, all built on the floating-point path, so integer text has nowhere to go but a double parse. That would accept "1.5". It would also miss the host's "$" hex prefix. std::from_chars is already included, but it takes no leading blanks, no "+", and no "$" or "0x" prefix, and its hex mode wants a separate call. So I write one small manual scanner instead. It skips spaces, reads the sign, picks base 16 on "$" or "0x"/"0X", and gathers digits into an int64_t. Hex letters are folded to lower case with c | 0x20.

The edge cases decide the shape. I stop accumulating once the value passes INT32_MAX + 1, so "99999999999999999999" cannot overflow the 64-bit accumulator. The final check allows INT32_MAX + 1 only when the sign is negative, which admits -2147483648 and rejects 2147483648. Empty input, a lone "$", a blank string, and trailing characters such as "12 " or "12a" all fail, because no digits were read or the scan did not reach the end. The declaration goes in the header, with a comment, next to StrToVal. Tests should pin the accepted forms, the two range limits, and the exact error text for each bad input.